The tray alarm window cannot be driven from the keyboard the way a user expects. Return should press the focused button, or Ok if no button has focus. Esc and the desktop's close shortcut (Ctrl+W) should dismiss it the way Ok does. F1 should open help. Separately, the gap between the count heading and the count is a fixed pixel amount that does not grow with larger fonts. It should scale with the font.

TrayAlarmWindow is a plain QWidget, not a QDialog, so it has no default-button handling. A QPushButton here does not take Return at all, even while it has focus. Esc and F1 do nothing. I'll override keyPressEvent. For plain Return or Enter (no modifier, or only KeypadModifier, since keypad Enter carries that), I click the focused QPushButton if focusWidget() is one, and otherwise ok_. For Esc and Ctrl+W I use isCloseKey and click ok_, so closing by key runs the same path as the Ok button rather than a bare hide. For F1 I use isHelpKey and click help_. I'm adding both helpers to the shared window parts so that the data window's keyPressEvent uses the same rules. Any other key falls through to QWidget::keyPressEvent and returns without accepting, so it still propagates. Return with Shift or Ctrl held is left alone on purpose.

The count row's addSpacing(12) becomes twice the heading's averageCharWidth, so the gap scales with the font. The header needs a declaration for the override.

Tests should check these cases:
- Return with nothing focused triggers Ok.
- Return with Help focused triggers Help.
- Keypad Enter behaves like Return.
- Esc and Ctrl+W both act as Ok.
- F1 reaches help.
- Shift+Return and ordinary letter keys are not accepted by the window.